Copying a default post-optimizer is unreliable today. Its route evaluator is only valid once the first Optimize call has run, and a copy's evaluator may still read the original's view. A copy should read what the original reads: the same linked view while linked, otherwise its own copy of the settings. Its evaluator should be usable immediately and bound to the copy's own view.

Today `ViewPostOptimizer` holds a `ViewLink` and a default-constructed `RouteEvaluator` that, per the header, is valid only from the first Optimize. Both rely on the compiler-generated copy. `ViewLink::view()` picks the linked or own view on every call, so copying the link is fine. The evaluator is the problem: before the first Optimize it is unbound, and afterwards a plain copy probably carries over a binding to the original's view. So a copy made while unlinked could read another object's settings, or a dead one.

I will bind `evaluator_` to `link_.view()` at construction and write the copy constructor and copy assignment by hand so that they rebind to the copy's own link. I also want `ViewLink::view()` to return a stored `current_` pointer instead of branching on each call. That pointer makes the default copy wrong for `ViewLink` itself, because it would keep pointing at the other object's `own_`. So `ViewLink` needs its own copy operations that route through `Link`. Self-assignment must still work; this design handles it, since `Link` just resets the pointers.

The test should pin down four things. A copy of a linked optimizer reports the same view address. After `UseView(nullptr)`, an assigned copy has a distinct view that holds the earlier starts. The copy's `evaluator().view()` is its own `view()`.